When one indication listener is unreachable, every delivery queued for it waits out the full delivery timeout one after another. This holds up indications for the healthy listeners behind it in the queue. After a listener fails, its following indications should be dropped for a while so the other listeners keep getting theirs promptly.

Today the delivery thread in IndicationService::run pops one delivery at a time and posts it with curl, bounded by kDeliveryTimeoutMs. When curl fails, it logs "not delivered" (unless abort_ is set) and moves on to the next item. It remembers nothing, so a dead listener with many queued indications costs up to one timeout per indication, and the single thread serves everyone. My plan is to keep a per-listener pause, keyed by port, which is what the delivery already carries. I store it as a map of steady_clock deadlines owned only by the delivery thread, so it needs no lock. On a curl failure I set the deadline kFailedListenerPauseMs ahead and say in the log line that more will be dropped. When I pop a delivery whose port is still paused, I skip it, with a verbose log. Once the deadline has passed I erase the entry and try that listener again.

I am not retrying or requeueing, because that would keep the queue backed up. If abort_ is set at failure, I break out of the loop rather than pause the listener. A non-200 HTTP status still counts as an answer and does not pause. A test should check that a refused port causes the following queued deliveries to that port to be dropped within the pause, that another port is still delivered, and that delivery resumes after the pause.